The side-chain detection trusts names in a plug-in's pin properties. When a plug-in labels some input "Sidechain", that input gets silence, or the --sidechain file, even if it sits among the main inputs. This makes routing depend on metadata that users can't see, and the rules differ from plug-in to plug-in. I want one rule: the inputs beyond the plug-in's output count are the side-chain, and nothing else is. The warnings should describe only that rule, so users can predict which inputs get silence and which take the side-chain file.

Right now the tool has two ways to pick side-chain inputs. If the plug-in names a side-chain in its pin properties, that named input is the side-chain, and the warning reads "input 1 of the plug-in, taken for a side-chain (named 'Sidechain' by the plug-in), gets silence". If it names none, the inputs past the outputs are taken, with the reason "(the plug-in has more inputs than outputs and names none)". The header comment at the top of the test file lists both paths.

The named path is the problem. It lets a plug-in mark an input with a low index as the side-chain, so input 1 is cut off from the main signal. The user can't see why without reading the pin properties. Having two rules also means two wordings and two sets of fixtures to keep in sync. Inputs past the outputs is the rule that always applies to the common layout, and it is the only one that says something about channel counts that a user can check. So I'm keeping that rule alone rather than keeping the named path as a fallback or an override. A fallback would still route by hidden metadata whenever the name is there.

The code that reads pin names and builds the "named" reason goes away. The warning then always has the form "input N" or "inputs N and M of the plug-in, taken for a side-chain (the plug-in has more inputs than outputs), get(s) silence". The "and names none" clause becomes meaningless and should be dropped. The "give it a signal with --sidechain FILE" hint stays for the single-input case, matching the case that already shows it. The header comment needs rewording to the single rule.

For fixtures, I'm replacing the named one with a plug-in that has three inputs. Going by the stereo expectations, it probably has two outputs, which makes input 3 the side-chain. The inferred one becomes a two-side-chain-input case. I'll call them fixture_sidechain_one and fixture_sidechain_two, by side-chain count. Every reference moves over, including the mono-input case and the refused "side-chain at another rate" case in kRefused. Where the fixtures are built or registered, the build needs a look so the old names go and the new ones exist. A plug-in with no extra inputs should still produce no side-chain warning, and a mono main file should still feed both main inputs.

The tests should pin the exact reason text for one and for two side-chain inputs. They should also pin the mixing matrices. With silence, each output takes only its own main channel: {{1,0,0},{0,1,0}}. A mono key feeds the one side-chain input with weight 1 and the two side-chain inputs with weight 2 in total. A mono input drives both outputs with {{1,0,0},{1,0,0}} and still reports "gets silence". The rate-mismatch refusal keeps its exit code and its message about 48000 Hz against 44100 Hz.